Computing element end forces currently fills a six-value local force array. The caller then has to pick out and re-sign the entries for the model's N, T, M1 and M2. Two of the six values are never used. The end-force routine should return exactly what the model stores, with the sign convention stated in one place, and skip the unused work.

Right now SilyKoncowe takes the global displacements of both ends and writes the full local vector F = k·d into F[6]. The model keeps only the axial force, one shear and the two moments. It stores them as N = F₄ with tension positive, T = −F₅, M1 = −F₃ and M2 = −F₆. So every caller probably repeats that mapping by hand, and F₁ and F₂ are computed and then dropped. This routine runs for each element on every solve, and the model is moving toward reusing storage across analyses, so the wasted work and the copied sign convention are worth removing.

I'll change the routine to return N, T, M1 and M2 directly through references and document the signs in the header. The alternative is to keep F[6] and add a separate conversion helper, but that would still compute the two unused entries. Callers, probably in the model's result step, need updating to the new form. A test should check that, for a loaded frame, the four values equal the negated or plain entries of the old k·d, including the sign of the axial force under tension and compression.